When the analyzer stops replying, the "no reply… being reset" message names the operations that got no answer. In a narrow box a multi-word name such as "Valve 3" can wrap across two lines, leaving "Valve" on one line and "3" on the next. Each operation name should always stay whole on one line.

GivenUpText joins the names of the operations with "，" for lang 0 and ", " for the other languages. For those other languages it wraps each name in double quotes. The joined list goes into the %s of a localized pattern picked through PickText. The names themselves still contain ordinary spaces, so whatever lays out the message box may break a line at any of them, even one inside a quoted name. The fix is to replace each ASCII space in a name with U+00A0 (no-break space) before adding quotes. Line breaks can then still fall between names, but never inside one.

I'm changing the names and not the layout code. That keeps the fix local to this message and needs no new wrapping rule. Looping char by char is fine because the only byte I replace is 0x20, which never appears inside a UTF-8 multibyte sequence. I apply the same substitution for lang 0 too, since names given there can also contain spaces. The renderer's font probably needs to draw U+00A0 as a space, which is worth checking. A test should check that a name "Valve 3" comes out as "Valve\u00A03", quoted for non-zero lang and unquoted for lang 0. It should also check that the separators between names remain ordinary spaces or "，".